When `getDocConfigsFromFiles` refuses one of its three configuration files (document, entity or extraction), the caller only gets back a null handle. Nothing says which file failed or why. Today a missing file, a folder passed by mistake, a JSON syntax error and a member of the wrong type all look the same. Whoever deploys the classifier has to guess, or step through the code. We want every refused file to produce one line on standard error. That line should say which kind of configuration failed, give its path, and give the reason in plain words. For JSON errors the reason should include the line and column.

Right now `loadFile` hands the path to `readWholeFile`, which returns a bare bool. It fails in several places: on a null path, when `fopen` fails, when `fstat` fails or the path is not a regular file, when seeking or `ftell` fails, and on `bad_alloc`. `loadFile` then calls the parser and compares the result with zero. Each of these failures reaches `getDocConfigsFromFiles` as the same `false`, and from there the caller sees nothing but `nullptr`. The cause is known at the point of failure, but the code drops it straight away.

I'll give `readWholeFile` an out-parameter that holds the reason. I'll also use that string as the success flag: it starts out as a generic "could not be read", gets specific values for each branch, and is cleared only once the read finishes. A missing file (ENOENT) reads "missing", other open errors use `strerror`, a folder reads "not a regular file", and an allocation failure reads "out of memory". I'll capture errno straight after `fopen` or `fstat`, before any other call can overwrite it. The null-path check moves up into `loadFile`, so that the message can print "(null)" instead of dereferencing a null pointer.

Parser failures need their reason to come from the parser side. I could change the `Loader` signature so it returns a message, but the three `parse_*_config` functions share that signature and are plain int-returning entry points. Adding `config_load_problem()` next to them, as a query for the reason behind the last failure, leaves them alone. `load_config` has to clear that state on entry. It records the JSON error with a 1-based line and column (the parser reports 0-based positions), and it keeps the reader's first complaint through the logger's print hook. It should ignore "unknown element" notices, because skipped members are not errors. If the code is not otherwise out of memory and no complaint was recorded, it falls back to "refused (rc)". Since the state is a static string, it is not per-thread. That matches how loads already work here, but it is worth noting.

`loadFile` takes a new `kind` argument ("document", "entity", "extraction") for the message, and the three call sites in `getDocConfigsFromFiles` pass it in. The message goes out with a single `fprintf` of the form "Error: <kind> configuration <path> not loaded: <reason>\n", so callers can grep for one line. The early return when `config->classifier` is already set does not change. The exception catch does not change either, and it still returns null without printing anything.

The test should be parameterised. Each case replaces one of the three real configuration files with something bad: a missing file, a folder, malformed JSON, JSON whose root member is missing, and a member of the wrong type. It captures stderr and checks that the whole line matches exactly, and that the returned handle is null. An exact match pins down the kind, the path, the wording and the 1-based position all together. It also proves that only one line is printed, and that the reader's noise from any later complaints does not leak out.